When the app quits, commands still running on the worker pool may be waiting for work on the main thread. The main loop has already stopped, so nothing serves them. Shutdown should let in-flight commands finish, up to a limit, so a stuck command cannot keep the app alive.

Today WorkerPool::work pops a task under mutex_, runs it outside the lock, and catches and logs exceptions so a failing command does not kill the process. Nothing records that a task is running. Once queue_ is empty, the pool cannot tell whether work is still going on. App::run needs that answer after the loop ends: it will keep calling backend_->run_pending() and sleeping until the pool is quiet, with a bounded number of rounds. So I am adding an idle() query that is true only when queue_ is empty and no task is running. The running count is the new active_ member. It goes up in the same critical section as the pop, so a task is never missing from both the queue and the count.

It comes back down under the lock after the try/catch. That way a throwing task still releases its count.

A test should cover three things. A task that blocks keeps idle() false. A task that throws still leaves the pool idle afterwards. An empty pool reports idle.